A fader that is dragged sends far more setting values than an amplifier can take. Today every value is queued in turn. The queue fills, later values are refused, and the amplifier plays through stale values long after the user has stopped moving the fader. What is wanted: while a change to one setting (a given channel and row) is still waiting, a newer change to that same setting takes its place. The amplifier then gets the latest value as soon as it is free. Every request must still end exactly once, and a replaced one must be reported with its own outcome.

Right now `enqueue` appends every request to `m_queue` and counts it in `m_waitingPerClient`. `refusalNow()` takes no argument and refuses with QueueFull as soon as the queue size reaches `m_queueLimit`. The core also refuses with ShareFull once the client's waiting count reaches its share. A burst to one setting therefore fills the queue with values nobody needs any more and locks out every other change.

I'll have `enqueue` search the queue for a waiting request with the same channel and setting and swap the new one into that slot. The new value then keeps the older one's position and goes out no later than the older one would have. The old request goes into `m_superseded`, and the old client's waiting count drops, erased at zero. `refusalNow` needs the command, so that a replacement isn't refused as QueueFull. A new `waitingClientFor` lets the core skip the share check when a client replaces its own waiting change. Replacing another client's change still costs a place.

Ends must not be raised inside `submit()`, because the front hasn't filed the request id yet. So the superseded ends wait for a zero-interval single-shot `m_supersededTimer`. `endRequest` flushes pending superseded ends first, which keeps ends in order. `finishStop` flushes them too, so none are lost on shutdown. The core's logging needs a Superseded case. An existing test that fills the queue with repeated changes to one setting has to use distinct settings now. A new test should fire a large burst from two clients at one setting and check several things: only the in-flight value and the last value are written, no end is raised inside `submit`, the rest end as superseded after the call returns, every request ends exactly once with the right client, and the first and last requests are confirmed.